The settings key constants and the two settings functions do not follow the project's naming style. The constants in the `key` namespace are plain PascalCase names like `MSSQLServer`, while other constants carry a `k` prefix. `ReadSetting` and `WriteSetting` begin with a capital letter, while every other free function is camelCase. Bring these names into line with the convention across the code and its tests, so the settings code reads like the rest of the project. The key texts stored on disk must stay exactly as they are, so that values users already saved still load.

The settings header declares `ReadSetting` and `WriteSetting` with a capital first letter, next to `settingsFilePath` and `boolSettingText`, which are camelCase. Inside `namespace key` it defines inline `QString` constants, among them `MSSQLServer`, `MSSQLPort`, `FoxproOption`, `PreviewMode` and `CodePage`. Their names carry no constant prefix, so at a use site such as `key::PreviewMode` nothing marks them as constants. In the same header the two function names clash with their camelCase neighbours. Nothing behaves wrongly; the names just don't follow the project convention. I want `readSetting`/`writeSetting` and `kMSSQLServer`, `kPreviewMode` and so on.

The main constraint is that only the C++ identifiers change. The string literals stay as they are: "MSSQL Server", "Check1", "Option1", "Option2", "CodePage" and the rest. The header comment already says those texts keep the form earlier versions used, so stored values still load. If I changed a literal, existing user settings would stop loading. So the rename is purely mechanical. I also thought about a keyed enum or a struct of keys, but that would touch every call site and all the `const QString&` parameters in `writeFromHandler` and the load code. A plain rename keeps types and behaviour the same.

Call sites to update: `MainWindow::connectHandlers` builds its `Box` table from the five MSSQL keys. `onFolderChanged`, `onPreviewModeClicked`, `onLocalConnectionClicked` and `onPreviewOptionClicked` pass keys to `writeFromHandler`. The window's load path probably uses `ReadSetting` with several keys and needs the same treatment. `CodePage` is probably read where new tables are written, so that code needs a look too. Any other `ReadSetting`/`WriteSetting` callers, such as engine code or the settings implementation file itself, must follow the header, or the build fails at link or compile time.

The tests use these names directly. The MainWindowFields tests check `stored(key::...)` for the login boxes, the port box, the folder and FoxPro option keys, the preview mode and per-file/per-table keys, and the local connection key. They also call `WriteSetting(key::FoxproOption, ...)` to reset the target choice. The MainWindowLoad tests seed values through `store({{key::..., ...}})` and check the write-back after load. All of these move to the new names, and the test bodies otherwise stay the same.

Edge cases are few, because the compiler catches every missed spot: the old names stop existing, so any leftover reference fails to build. The one thing it cannot catch is an accidental edit to a literal. I will check that each `QStringLiteral` in the key namespace matches its old text character for character, including the spaces in "MSSQL Server" and "Local Connection". The name `kMSSQLServer` keeps the acronym in capitals after the prefix, which I find clearer than `kMssqlServer`.

For tests, the existing suites already fix the behaviour that matters. `RestoresEveryStoredField` seeds raw values under the keys and expects them back in the boxes. `FirstRunWithNothingStored` checks that "1433" and "1" are written back and that the folder, FoxPro option and local connection keys stay absent. `LocalConnectionWritesItsOwnKeyAndNothingElse` compares the whole stored map before and after a click. Together they show that what gets written has not changed, though they name the keys only through the constants, so I will not add new tests. Passing the existing ones is the check.